A text box that a program fills line by line, often clearing it and refilling it with a fresh portion of lines many times a second, is slow today. Every appended line and every clear goes straight into the document. Lines that are cleared again before anyone could have seen them still cost their full insertion. Callers that log quickly, or that redraw a whole list in portions, stall the interface. Appending and clearing should become cheap enough to keep up. Reading the box, counting its lines and inserting in the middle must keep giving exactly the same results as now.

Right now, insertLine on an empty box sets the text directly. When appending at the end, it moves a cursor to the end and inserts a line feed plus the line. clearTextBox calls clear() at once. lineCount reads textLines from the document. So a caller who clears and appends a few hundred lines per portion pays for the document's layout work on every line, even when the next clear throws it all away. The cost is in the document, so the fix is to keep appends and clears out of it until they could actually be seen.

I'll subclass QPlainTextEdit as TextBoxWidget. It holds a pending string, a flag saying the present document lines are replaced, and a count of line breaks in the pending text. A single-shot 100 ms timer flushes it, and the timer is not restarted while already running, so a steady stream still reaches the screen at least every tenth of a second. lines() must answer without flushing, which is why I track breaks myself. I count both '\n' and QChar::ParagraphSeparator, since both become block breaks. An empty box counts as zero lines, matching the one-empty-block document. Appending to zero lines replaces the content instead of adding a leading line feed. I could flush on every read through an event filter instead, but making every reader go through takePending is more explicit.

Anything that reads or edits the middle has to flush first. That includes textBox(), getValue, and insertLine at an inner index. setText and reset must drop what waits before setting new text, or a later flush would clobber it. refreshControl's restyling, done every portion, should also skip setting an unchanged style sheet. Tests should pin down that line counts stay right across clear-then-append, appends to an empty box, text holding embedded line feeds, getValue after a pending append, and setText followed by the timer firing.